The album-art review screen has its QML built, but the QML cannot reach the C++ object that backs it, because nothing exposes it to the engine. The screen's QML needs to be able to import and use `ReviewScreen` from the `Tunelarch` module, just as it already uses `ModelActions` and `AppInfo`.

Today `initialise()` registers a handful of singletons under the "Tunelarch" 1.0 URI, including `ModelActions` and `AppInfo`. Each is registered with `qmlRegisterSingletonType` and a small factory lambda that returns a new instance. The review screen's backing class is not among them, so any QML that refers to `ReviewScreen` fails to resolve. The new end-to-end test loads Main.qml through `Views::install`, switches to `AppView::artwork`, and treats any QML warning as a failure, so an unresolved type would break it straight away.

I'll follow the same pattern: include "views/ReviewScreen.h" and register `ReviewScreen` as a singleton next to `ModelActions`, using a lambda that constructs it with no arguments. I'm not picking `qmlRegisterType`, because the screen is a single shared helper and not something QML instantiates more than once. I still need to check that `ReviewScreen` is a default-constructible QObject subclass. The test should confirm that the artwork view loads with no warnings, and that drops and the batch editor work through the real QML.